The install-layout code only builds on Linux. It finds the program's folder by reading /proc/self/exe and pulls in unistd.h, so a Windows build fails there. The modules and the other install folders are found relative to that program folder, so the Windows port needs this to work too. Linux behaviour must stay exactly as it is.

Today programFolder() reads the link /proc/self/exe into a 4096-byte buffer with readlink and returns the parent folder of that path. librarySearchPaths then builds the candidate paths from that folder and KESTROVA_LIBDIR_FROM_BINDIR. Windows has neither /proc nor unistd.h, so the whole file fails to compile. Much of the other platform code being ported follows one pattern: guard the headers with _WIN32 and give a platform-specific function a second body. I'll do the same here and leave the POSIX version untouched, so Linux results cannot change.

On Windows, GetModuleFileNameW(nullptr, …) gives the path of the running executable. I'll use the wide form so that folders outside the ANSI code page survive, and build the std::filesystem::path straight from the wstring. The buffer is 32768 wide characters, which is the extended-path limit. A return of 0 means failure. A return equal to the buffer size means the path was cut short. In both cases I'll return an empty path, just as the readlink branch does on failure. A test should check that programFolder() is non-empty and holds the test binary, and that the module search still finds the library beside it.